File steps report their outcome through a status struct. It can be in a "succeeded" state, yet it still carries a message, an errno and a file name. Callers test it with a bool conversion and then read fields that mean nothing on success. Nothing stops code from reading osError or message off a successful status. This also sets file steps apart from the rest of the core, which reports outcomes as result values. Wanted: a file step either succeeds with nothing attached, or fails with an error that carries the kind, the message, the errno and the file. Callers keep using the FileStatus name.

Today FileStatus is one struct holding a FileError enum whose first value, None, stands for success. The same struct carries message, osError and file whether or not anything went wrong. It has operator bool, IsInvalid/IsIo, an Ok() factory, and Invalid/Io/FromErrno factories. A success is just a status that happens to carry empty fields. Tests can write `status.osError == EACCES` without first checking that the step failed.

I'll split it into two parts. The error half becomes its own FileError struct with a FileErrorKind that has only Invalid and Io, so there is no None. It keeps message, osError, file, Text(), About() and the factories, and drops operator bool and Ok(). FileStatus then becomes an alias for the project's Result<void, FileError> from core/Result.h. I prefer this to just deleting None from the old struct: the result type already exists and gives success-or-error with error() access, so file steps line up with it. Keeping the FileStatus name means most signatures stay as they are. The default kind becomes Io, because an error with no stated kind is most likely an OS failure.

Every producer has to change. `FileStatus::FromErrno(e)` becomes `Fail(FileError::FromErrno(e))`, and `FileStatus::Ok()` becomes `Ok()`. About() now chains on the FileError before it is wrapped. Callers that read osError or message directly must check for failure first and then go through error(). Tests probably want a small KindOf helper so that checks stay one line. KindOf should probably report something distinct for success, so an unexpected success fails the check instead of matching a kind by accident. The tests should pin down that a missing file yields an Io error with ENOENT and the strerror text. They should also check that a pipe or /dev/zero is Invalid, that bad counts are Invalid, and that looped links give ELOOP only after asserting the step failed. FileError::FromErrno's definition also needs its return type updated.